Restoring plugin state from damaged data is not all-or-nothing today. If a raw state chunk holds some whole values and then ends partway through the next one, the leading parameters (Bypass, Oversampling, Dry/Wet, Reverb Length) are overwritten before the read fails. The host then sees the restore reported as failed while the plugin is left in a mixed state. Any failed restore, whether the data is a raw chunk that runs short or a malformed text state such as a top-level array, should leave every parameter exactly as it was.

The raw path reads values one at a time and applies each as it goes. A chunk with four whole doubles followed by 5 stray bytes returns -1, but Bypass, Oversampling, Dry/Wet and Reverb Length already hold the new values. The existing test, RawChunkThatEndsEarlyLeavesTheRestUnchanged, pins that partial behaviour by patching those four entries into `expected`. The text path already rejects damaged input whole. Having the two paths disagree is the real defect, because to a host a return of -1 ought to mean nothing happened.

The text path already restores every value from before the read when it fails, so I want the raw reader to work the same way. It should read every value it needs first and apply them only once all of them are present. The alternative of applying values and rolling back on failure is probably possible too. Validating first is simpler, though, and it keeps intermediate values out of the parameters. Every parameter should still be notified on failure, as ExpectAllNotified checks now. The base raw reader's own test expectations change the same way: after a short read, not even the first value is applied.

In this test I rename the case to RawChunkThatEndsEarlyChangesNothing, make `expected` const, and drop the four overrides. Empty and 3-byte chunks still return -1 with Bypass left on. I also add a top-level array case to the text table, so that a JSON array holding a valid element is rejected whole rather than half-read.